The comments window is an empty shell today. It shows no comments, and users cannot save or clear them. Applied comments should appear there as "time,text" lines, and users should be able to save them to a file or clear them, as they already can with the log window.

Right now TForm8 is a bare always-on-top QWidget. It has a close box and an onClosed callback that the main window forwards to the run controller, and nothing else. Its header comment says its controls "come with the comments themselves", so the comment feature was never wired in. The log window already shows the pattern: ShowLines takes the core's TextLines, and onSave and onClear callbacks go to the controller. I will mirror that here instead of letting the form own the comment list. The controller keeps commentLines and does the confirm-and-clear and the file dialog, and the form only displays them and forwards clicks.

So TForm8 gets a reComment text edit, Save, Clear and Close buttons, ShowLines, onSave and onClear. It keeps only a forward declaration of qs::TextLines, so the header stays light. TForm1 wires the callbacks, shows the lines when it is set up, and refreshes them from CommentsChanged. Tests should check that ShowLines replaces the text rather than appending to it, and that Close goes through onClosed the same way the close box does.